When the supervisor refuses or a client operation fails, the Maya commands can show a misleading line: "general error", or an unrelated reason left over from an earlier failure. They should show only the reason that belongs to this failure. A failed zxsubmit should say "unspecifed error" instead of an empty line.

Today this header declares errorLine(), which takes the error's message and appends ": " and the ERROR value when the message does not already contain it. showSupervisorFailure() and zxSubmit::doIt both use it. There are two causes of bad lines. First, a code with no text of its own formats as "general error", which tells the user nothing. Second, filling the last error from a reply without usable content only resets the code, so an older ERROR value survives and produces lines like "unspecifed error: old". I will move the formatting into client/zx_last_error next to the filling, under a name that says what it gives: the failure's reason, or nothing. Then this header no longer needs model/zx_err.h.

For a code with no text, the line is the ERROR value alone when it is non-empty, and empty otherwise. Refusals replace the whole last error instead of patching the code. zxsubmit gets its own helper that falls back to the 2051 text. A table test should cover transport codes with and without the reason in the text, free text that is empty, and codes with no text, with and without a reason.